The German, US and ISO date setting presets live on DateSettings itself. Only tests use them, so the production date-settings code carries fixture data. Move these sample presets into the test support code and keep the production type limited to real sources such as the locale.

DateSettings currently declares three static factories, German(), US() and Iso(). Each returns a fixed bundle: a date format, a date separator, a time format, a time separator, and AM/PM strings. Their bodies sit next to the strftime-mapping code. As far as I can tell, only tests call them: the current-settings test here, the program fixture's SetUp, the date-text parameter table and the date picker cases. I'll probably grep once more to confirm nothing else uses them. Production only needs FromLocale and the strftime mapping. I'll drop the three statics and put free functions GermanDateSettings, USDateSettings and IsoDateSettings in a test support header. The values stay identical.

I'm choosing free functions over a test-only subclass or keeping the statics. Free functions need no change to the production type, and the brace-initialised literal cases in the tables already build DateSettings by aggregate initialisation. Every test that used the old names has to include the new header and switch its calls. Those tests should pass unchanged. For example, German still gives "24.12.2026" and ISO gives "2026-12-24" for 24 December 2026, which shows the German and ISO date formats kept their values.